Several test files each read a patcher executable's reported version by running it with "--version" and trimming the probe answer prefix by hand. Two of them do so without checking the answer's shape. The tests should share one careful way of reading that version.

This test file has its own local versionVon. It runs the executable with "--version" and strips ProbeAntwortPraefix and the trailing newline. If the answer lacks the prefix or the newline, it returns the raw answer. The self-update end-to-end fixture and the window test PatcherAngebotErsetztDasProgrammUndStartetNeu repeat the substr arithmetic inline, and they skip that check. An unexpected answer there gives a garbled string, or an out-of-range substr, instead of something readable. Copying the guard into each place would keep three copies drifting apart, so I'm moving the function into the shared test helpers in kelvora::test, next to starteUndRaeumeAuf.

Here the local definition goes away and I pull in test::versionVon with a using declaration. The helper has to name kern::ProbeAntwortPraefix explicitly, and the window test has to include hilfe/patcherstart.hpp, which probably declares it. Behaviour should stay the same for well-formed answers. The existing tests that compare versions still cover it.